Picture sizes are sometimes reported wrongly. For a JPEG straight from a camera, the size shown is often a small thumbnail's, such as 160x120, because the thumbnail inside the EXIF data is found before the real frame. If the frame comes after a large EXIF block, no size is found at all. BMP files that use OS/2's older 12-byte header get garbage dimensions or none. Users should see the picture's own width and height in both cases, however large the application data before the frame.

The present jpegHeader checks for the FF D8 start. It then looks through at most kJpegHeadBytes (4,098) bytes for any FF byte followed by a start-of-frame marker, skipping C4, C8 and CC, and reads the height and width after it. That byte scan has no idea of segment boundaries. An APP1 segment holding EXIF often embeds a whole JPEG thumbnail with its own SOF, and the scan finds that one first. A real frame that sits past the first 4,098 bytes is never reached. Any fixed window will either be too small for some files or too large to be cheap, so raising the constant does not fix this.

I want to walk the file segment by segment the way decoders do. Each segment after a marker gives its length, so the walk can jump over an APP1 block whole, thumbnail included, and land on the next marker. Fill bytes (repeated FF) are skipped. Standalone markers, TEM, RST0 to RST7 and SOI, carry no length and are passed over. FF 00 is also just stepped over. Reaching SOS or EOI before any frame means there is no size to report. A stray byte between segments is tolerated, as decoders tolerate it, but I cap those at kMaxStrayBytes and the number of markers at kMaxMarkers, so a damaged file ends the walk rather than running through megabytes. A length below 2 is damage. Every read past the end returns -1 and ends the walk with false.

Because the walk may need bytes far into the file, it cannot work on a fixed head string any more. I make the core, jpegSize, take a ReadBytes callback that returns bytes at an offset. A small JpegBytes wrapper fetches 4096-byte windows on demand, and refetches only when an offset falls outside the window it holds. jpegHeader stays as a thin adapter over an in-memory string, which keeps the fuzzer and tests simple. A new jpegFileSize opens the path with openRegularStream and reads through readAt from read_head.h. It returns false when the file cannot be opened, and it closes the stream on every path. The header's constant becomes kPictureHeadBytes, since it is no longer about JPEG. Every caller of jpegHeader and kJpegHeadBytes needs checking: where one has only the first bytes of a file, it probably should call jpegFileSize instead.

For BMP, the 12-byte BITMAPCOREHEADER stores width and height as 16-bit values at 18 and 20, and bit count at 24. The later headers use 32-bit signed values. So when le32 at offset 14 is 12, I read those fields, and I need only 26 bytes. Otherwise the existing 30-byte path continues unchanged.

The fuzz check changes meaning. The old one compared the result on the whole input with the result on the 4,098-byte cut. Now the walk reads forward only, so any size found in the first half of an input must be found, and be the same, on the whole input.

Tests should pin down several cases. A JPEG whose EXIF segment holds a 160x120 thumbnail must report the outer frame's size. The EXIF block should be made both smaller and much larger than 4,098 bytes, so the frame sits past the old window. An OS/2 BMP head must give its 16-bit width, height and bits. Truncated files, a length under 2, and SOS before any frame must all give false. The test helpers jpegSegment, jpegWithThumbnail and os2BmpHead build these inputs.